Today each measurement host decides on its own when an hour or day averaging period ends. It does this in the middle of a group's cycle. The period ends should instead come in from outside, once per cycle, so every group closes the same periods together. The means of the closed periods should then be published only after all groups have processed that cycle.

Right now DewPointGroup::update loops over myHosts.inOrder() and calls flags.process(*host) with no notion of which periods end this cycle. Each host therefore has to work out period ends itself. The test fixture in TreeFixture now reads the General.TrigAvg_Hour and General.TrigAvg_Day triggers once per cycle and edge-detects them, which tells me the cycle's period ends belong to the caller. Once MeasurementBase::process takes a PeriodEnds and gains a pure virtual publishClosedPeriods, the group has to pass `ends` through ProcessFlags::process. It also needs its own publishClosedPeriods that forwards to every host, in the same inOrder() sequence. Splitting close from publish means a period can be closed in the saved state right away, with its means published afterwards.

The dew-point header already declares both signatures and includes PeriodEnds.h. SulfurGroup and OxygenGroup change the same way, though the oxygen group forwards publishing only to its averageHost. The remaining work is to check that the caller of these groups builds PeriodEnds once and calls publishClosedPeriods on each group after all the updates. Tests should pin down that a trigger which stays set ends its period only once. They should also pin down that publishing after a cycle with no ends publishes nothing.